The SVF translator silently drops things the output stream cannot carry. An SIR's TDO comparison is discarded, TRST ON is not written, and under -extensions without -qwait a scan that ends in a pause state and runs a run-test count makes the player go to IDLE while the SVF stays paused. Users should be warned once per run, with the source line, in every mode.

Today the once-per-run loss warnings only cover option-dependent cases: an ENDIR/ENDDR end state without -extensions, a RUNTEST state other than IDLE without -qwait, and STATE/TRST under -v2. Each kind is a bit in the OptionLoss enum, and its text sits in the table inside warnOptionLoss. The SIR TDO, TRST ON and pause-with-count cases lose information just as quietly, and the first two happen no matter which options are chosen. Rather than make a second mechanism, I extend the same enum with three kinds (bits 3–5), add three message strings in that order, and broaden the header comment so it also covers losses caused by the stream format itself.

The SIR check belongs where the scan is parsed: only when a TDO field is present. The TRST check goes in doTrst when the mode is ON; OFF, Z and ABSENT stay silent. The pause case needs the writer. It warns only with -extensions, no -qwait, a pause end state and a positive count. It stays quiet when the scan's own RUNTEST waits in IDLE. That is why the SIR record writer gets a kind argument. Tests should check one warning each with the right line, an unchanged listing across modes, and the pause matrix.